When a table is created from a field list and the disk fails while the header is being written, error checking stays switched off afterwards. Later failures then pass without being reported. Error checking should be back to its earlier setting however the creation ends.

CreateFromFieldList turns error checking off with SetErrorCheck(false) and keeps the old value. It puts that value back by hand in two places: the early return for an empty record list (error 211) and the line after CreateDBF. If CreateDBF raises, for example because the header written as the file closes fails on a full disk, the restore is never reached. AutoErrorCheck then stays false for the rest of the session. Adding a try/catch would cover this one exit but would still repeat the restore at every return. A small local guard whose destructor calls SetErrorCheck with the saved value covers every exit, early return and exception alike, and lets me drop both manual calls.

The return value stays ErrorCode == 0. The test should make file operations fail at each change in turn during creation, counting up from the first, until one run finishes. It should start every attempt with SetErrorCheck(true) and assert that AutoErrorCheck is still true afterwards. It should also check that the loop finishes and that at least two points were tried, so it really reaches the header write.